In the photo grid, pressing in the empty space between pictures and dragging does nothing: no rubber band appears and nothing gets selected. Users expect the usual band that selects every cell it touches, and Shift should add to the existing selection rather than replace it. A drag that starts on a picture should still do nothing. The frame around selected pictures is always red, so hosts cannot match it to their own look. Keyboard navigation should leave the newly selected item in view, for example after jumping to the last item of a grid taller than its window.

Today `mouseMoveEvent` only accepts the event. Its comment says dragging neither starts a drag nor draws a band. `drawRect` already has code to paint a band between `mouseDownPoint_` and `mouseCurrentPoint_` while `mouseDown_` is set, but nothing moves `mouseCurrentPoint_` after the press, so the rectangle stays empty and is never seen. In `drawCell`, the selection stroke is hard-coded to `Qt::red` whenever `useBorderSelection_` is on. The keyboard tests pin every arrow, Home and End rule through the view itself.

For the band I need to know, at press time, whether this gesture is a band and what selection it builds on. An optional base selection, say `bandBase_`, covers both. I reset it on every press. If the press lands past the last item (`clicked >= count`), I set it to the current selection when Shift is held and to an empty set otherwise. I also set it in the existing branch that clears the selection unless Shift is down, taking the selection that branch leaves behind. Presses that select a picture leave it unset, so those drags stay inert. Keeping one optional avoids a separate flag that could drift out of step with the stored base.

On each move with the left button down and a base present, I update `mouseCurrentPoint_` and normalise the rectangle. I then ask `photoIndexRangeForRect` for the candidate indexes and add each one whose `gridRectForIndex` intersects the band. Whole grid cells are tested, not just the picture rectangles, so touching any part of a cell selects it. The range end is clamped to `photoCount()`, and the sum is done in 64 bits so a large location plus length cannot wrap. The selection is rebuilt from the base each time, so shrinking the band drops cells again. It is pushed to the view only when it differs, which avoids needless host traffic. `drawRect` must paint the band only when a base exists, so pressing on a cell never flashes one. Release presumably already clears `mouseDown_`, but I need to check that it repaints so the band disappears.

For the border, a stored colour with a setter replaces the literal red, with red as the default so existing hosts look unchanged. I am also moving the navigation rules into their own unit, which probably carries the exhaustive cases. The view's keyboard test then only needs to show that keys reach those rules and that the grid scrolls to the item they name.

The tests use four columns of 150 by 125 and ten items. Starting in the last empty cell of the row that holds item 9 and dragging to the centre of item 5 should select 5 to 7 and 9. A pixel just inside the start point should differ from the pre-drag grab while dragging and match it again after release. Repeating with Shift from {0} must add 0. Pressing on item 1 and dragging to 6 must leave {1}. For the border, a white picture at index 2 with blue set should show blue at the left edge of `photoRectForIndex(2)`.

For keyboard scrolling, Down from 5 to 9 and Ctrl+A stay as smoke checks. In a 600 by 200 scrolled grid of 40 items, Ctrl+End should select 39, and the visible region should then intersect its grid rectangle. Ctrl+Home should bring the visible top back to 0.